The demo's window services lack a test of the path a player actually takes. That path is a quick save with its fading banner, stepping ahead in the script, quick-loading back through the right-click panel with its confirm dialog, and returning to the title through the menu. These flows can break without any existing test failing. I want one end-to-end test that plays this sequence and checks each outcome.

The existing DemoMenuTest cases cover things like window placement, but nothing follows the quick save / quick load / back-to-title loop the way a player would. The demo allows saving from its first page: bank S(0) is zero and menu item N21 is enabled. So the test can start right away. It records Script.ReadPos, clears host_.bannerFrames, and presses q. Expecting at least 30 banner frames pins down that the banner fades in and out, not just that it appears. Then a click plus a wait moves the script forward, and I assert ReadPos has actually moved. Otherwise the later equality check would prove nothing.

For the load, I right-click to open the panel, choose N5, and check that Confirm is open before clicking "はい" at 320,205. The coordinates are probably right for the confirm button, but I still need to check that against the layout. ReadPos must then equal the saved position. Last, N15 with the same confirm click should leave "STITLE" as the latest entry in scriptsRun. This may need a hook in the test form that records which scripts run, if one does not exist yet.